When a shred job is stopped with Ctrl-C or SIGTERM, the app still shows the end-of-job summary dialog and waits for the user to close it. An interrupted job should end right away with no summary, so the process can quit promptly without anyone there to dismiss a window.

Right now `SummaryPresenter::ShowSummary` always shows the summary. If it runs on a worker thread, it re-invokes itself on the main thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker blocks until the dialog is dealt with. When the job ends because of an interrupt, nobody may be there to dismiss it, and the shutdown stalls on a modal window. The fix is a single early return at the top of `ShowSummary` when `JobInterrupt::Caught()` is true. That needs the `job/job_interrupt.h` include and a comment noting that an interrupted job gets no summary.

Putting the check first, before the thread hop, is deliberate. The worker then never queues a blocking call it would have to wait on. I could instead guard every caller, or only the main-thread branch, but one check at the entry covers both paths.

I still need to confirm that `Caught()` is safe to call from a worker thread, probably as an atomic flag set by the signal handler. I also need to check that the log itself is still written.

A test should set the interrupt flag and check that no dialog appears and that the call returns at once from both threads. It should also check that the summary still appears when no interrupt was caught.